The interface language is carried around as a bare integer, with 0 meaning English and 1 Russian. Nothing stops a 2 or a -1 from reaching caption lookup or the search-area captions, which then quietly return empty text. Windows also get the language through small callbacks that each caller has to write. I want the language to be a proper named type that can only be English or Russian, used everywhere from caption lookup to search labels and the main window's current language, so that a wrong value can't be passed at all and callers just hand over the application's language.

Today the main window reports its language as an int, and the tests check it against 1 and 0 after triggering "Lang1" and "Lang0". Messages are looked up with constants like kEnglish and kRussian. CaptionText and SearchAreaCaption take an int and have guard branches that turn unknown values into an empty string, and there are tests for exactly that. The wait form, the start form and the Downloader each get a lambda that returns the current language, usually by asking the App. The root problem is that the language has no type of its own: any integer type-checks, so the "other language" cases have to exist and be tested.

I'll make the language a scoped enum with English and Russian. LangMessage, CaptionText, SearchAreaCaption, SearchTracks and the Mood, Tempo, Style, Epoch and Form label functions will all take it. The main window's accessor becomes language() and returns the enum. The forms and the Downloader will take App::language() directly instead of a getter lambda. That value is probably a reference to the language that lives in the App, so a later switch is still seen. The tests bear this out, since the wait form's button text must follow the switch. I'd rather do this than keep the lambdas and only change their return type, because each lambda is extra code at every call site and does nothing the App doesn't already do.

With a closed enum, the out-of-range cases disappear. Asking CaptionText for language 2 or -1 becomes a compile error, so I'll drop those checks and rename the test to TextPicksTheLanguage. SearchAreaCaption keeps its empty-string results for items outside 1 to 15 and for a missing translation table. Every call site has to move over, including the start-window and search test fixtures, of which the start-window one needs a named English value it can pass by reference. The language-switch test should pin the main window's language to Russian and then back to English, checking that the captions follow each time.